When the work journal file is torn or has a few damaged pages, opening it moves the file aside and starts with an empty journal. Every held entry is dropped, even the many that are still perfectly readable. Instead, a damaged or torn journal of our own version should come back with whatever entries can still be read, with their ids and states kept. New work must be numbered after them. Foreign or unknown files should still start empty.

Today OpenFileLocked tries PrepareDbLocked and LoadIndexLocked. On failure it calls MoveAsideLocked, which renames the file to a .bad-<UTC> name and logs "starting with an empty journal". The second round then builds a fresh file. Nothing from the old file is carried over, so one bad page or a truncated tail loses all queued work. I only want to salvage from files that really are journals of this version. A torn file can't be opened to check its application id or schema version, so I'll read the 100-byte SQLite header directly: the magic string, the application id at offset 68 and the schema version at 60. I'll record the result in a member, ownFile_, before each prepare attempt. MoveAsideLocked has to report where it put the file, so it gets an out parameter. In round 1, after the fresh file is prepared and before the index loads, SalvageLocked copies the readable rows with ids kept. A damaged page ends a table scan, so the scan has to restart past it with growing steps to find the rows behind it. Otherwise one bad page would hide everything after it.

Edge cases: a foreign file must not be salvaged, so I clear the aside path when ownFile_ was false. Also, the move-aside log text still says "empty", which probably wants a second look. Tests should pin down three things. A torn file keeps a partial count, between the bounds the test sets. One garbage page in the middle loses only some rows: most survive and the last msgid is still there. Ids stay increasing, and a new Add gets an id above the last recovered one.